This file does not match the project's formatter output. A couple of statements are wrapped more narrowly than the configured line width allows, so formatting checks flag the file and later edits produce noisy diffs. It should be brought in line with the formatter, with no change in behaviour.

SameText returns true when both views have the same size and every character pair matches after Lower, which folds only ASCII A–Z. MacroTable::Set inserts a new macro before the first entry whose name is shorter, so longer names stay first. Both statements are broken across lines although they fit within the line width the formatter now enforces. A wider limit of about 120 columns seems to be in force now, judging by how neighbouring code is wrapped. So the formatter wants the SameText lambda on one line after the size check, and the find_if call on one continuation line after `auto place =`. Only whitespace and line breaks move. Tokens, order and logic stay exactly as they are.

Elsewhere, a local string-lowering helper is being replaced with platform::LCase. I am not doing that here. That helper returns a new string, and SameText compares character by character in place. Swapping it in would add allocations for no gain and would go beyond a formatting pass. Nothing new needs a test. The existing tests for case-insensitive matching and for the longest-first ordering of macros should pass unchanged, and running the formatter over the file afterwards should report no differences.